Tests install the FTDI driver through a process-wide global, so a driver swapped in for one TUsb link leaks into every other. Each link should carry its own driver, which makes tests independent of shared state and able to run several links side by side.

Today the SwrLink test wraps the simulator in a TracingFtdiDriver, installs it with the free function setFtdiDriver, runs CheckLink and the send through usb, then resets the global to nullptr. The driver lives in global state that every TUsb reads, so the test's TUsb is only indirectly tied to the driver it is meant to use. The cause is that the driver belongs to D2XXUnit's global rather than to the link. I want the link itself to own the choice of driver.

I make the driver a property of TUsb, set through usb.setDriver, and clear it with usb.setDriver(nullptr) after CloseLink. I keep the install and clear steps in the same places as today. Every other caller has to move too. That covers the other link tests, the Unhook guard (which then needs a reference to usb rather than the global Usb), and the GUI environments, which reach the link through ctx().usb(). GuiTestEnv has to create its AppContext before it attaches the simulator. The test should still pin down the exact wire ops and that the controller keeps the payload.